The error window mangles log texts that are already UTF-8, such as model names from the host's own table or file names. It treats every byte as ISO-8859-1, so accented letters come out double-encoded, both on screen and in the saved error.log. UTF-8 logs should be shown and saved as they are. Logs in any other encoding should still be read as ISO-8859-1.

Right now showErrorWindow passes the log through kit::latin1ToUtf8 before it sets the text view. Every byte above 0x7F becomes a two-byte sequence. For logs that really are ISO-8859-1 that is correct. But some logs carry the host's own UTF-8 strings, like model names or file names, and those get encoded a second time. Saving writes back what the view holds, so the bad bytes also end up in error.log. I'll switch to kit::utf8, which keeps valid UTF-8 untouched and otherwise falls back to ISO-8859-1, matching how other texts reach the kit. Handling the Latin-1 case here as a second path would duplicate that logic. The header comment needs the same update.

The test should take one text in both encodings, once in UTF-8 and once as Latin-1 bytes. It saves through "_Save error.log" and checks that both give the same UTF-8 file, CRLF and the trailing 0x1A included.